When lyrics cannot be fetched because the lyrics service is down, hangs or sends back something unreadable, the app treats it the same as the service saying it has no lyrics for the song. A hanging service also keeps the spinner running for up to a minute per request. The wanted outcome: a look-up that fails because the service did not really answer is reported as a failure, separate from "no lyrics", and it ends within seconds. That way the lyrics view can say so and offer a retry.

Right now `LyricsService::fetch` calls its `Done` with an optional `LyricsResult`, and every kind of failure collapses into nothing. Take a search that returns no list because of a dropped connection, an error status or a body that is not JSON. It ends exactly like a search that returns an empty list. `makeRequest` sets `timeoutMs` to 60000, and a get can be followed by a search. So a hung service can keep the user waiting up to two minutes before the app shows "no lyrics", which is also the wrong message.

I'll make the completion carry a small struct: the optional result plus a `failed` flag. I prefer that to a variant or an error enum because callers only need one bit, and the struct keeps defaulted equality for test tables. The rules are these. A get that succeeds is final and not failed, even if it has no usable lyrics. A get that fails goes on to the search, as it does now. A search with no list is failed. An empty list is a genuine "none". A non-empty list still prefers the first synced record. I'll cut the per-request limit to a constant 10 s, so a look-up is bounded by twice that. I'll also add a test-only setter where 0 restores the default, so tests can use a short limit and reset it in TearDown.

The callers have to follow. The lyrics model's apply moves to a Failed phase when `failed` is set, and it probably needs a retry entry point that shares the reset-and-refetch path with songChanged. The fetch test table should pin a 503, a garbage HTML body and a truncated body as failed, keep empty search results as plain none, and make sure a completion never runs twice.